The example programs install under generic names such as readline and crtdemo. These can clash with other tools on a system and do not say which project they belong to. They should carry a project prefix: kelmar-readline and kelmar-demo. The tests that launch these programs have to start the renamed binaries so they keep running against the real program.

The Braille console test builds a shell command in Run. It unsets KELMAR_BRAILLE, applies the caller's settings, and sets KELMAR_BACKEND=headless, KELMAR_REALTIME=1, the keys file and the BRLAPI host with no auth. It then launches the binary found in the `bin` directory, or "." if that is unset, joined with "/readline". It passes the prompt and sends standard output to out.txt and standard error to err.txt in the server folder. Once the executables are renamed, that path no longer exists. The spawned command would fail, out.txt would stay empty, and Answer would wait on a process that ended at once and then return nothing. The failure would show up as wrong answers, not as a missing binary. I point the path at "/kelmar-readline" and update the comments that name the program so they stay accurate. The longer name makes the argument line overflow, so I rewrap it. The command itself is unchanged in order and content.

The same rename applies to the latency test, which starts crtdemo under Xvfb. It needs "/kelmar-demo", and its comments about the demo writing "120 " per key need the new name too. Other tests, scripts or docs that start these programs by their old names still need a look, along with the build target names. The existing tests already check the behaviour. If they pass against the renamed binaries, that confirms the names line up with what the build produces.